When a player lands on a danger square, the danger window itself rolls the mishap and applies it: breaking the weapon, stripping armour, pushing the player back, stealing gold or costing a turn. It also decides how the turn ends. This means the rules can only be exercised by opening a window, and they are spread across screens instead of sitting with the rest of the turn logic. The mishap should be decided and applied by the game's turn rules before the window opens. The window should only show and announce what happened, then hand the turn on. The dice sequence and every effect must stay exactly as they are.

Today `opasnost::Form_Load` does far more than set up a window. It unloads Form1 and plays the "ohdear" sound. It rolls `mishap_` with `ctx.random.roll(5)` and always draws `stolen_` below the player's gold, so the dice stay in step. Then it applies the effect. Case 1 clears the weapon. Case 2 zeroes the armour. Case 3 moves the player back three squares around the ring without resolving the square reached. Case 4 subtracts the stolen gold and announces the new total. Any other roll sets skip turns to exactly 1. `Command1_Click` guards against a double press with `turnEnded_`, calls `Form1::PassTurnAndComeBack` and unloads itself. The result and the amount live only in members of the window.

The neighbouring screens are already moving their rules out. Nagrade now takes and leaves rewards through `Game::TakeReward` and `Game::LeaveReward`, the fight code no longer rolls its own dice in the screen, and Form1 starts a turn through `Game::BeginTurn`. The danger window is the odd one out. I want the mishap rolled and applied in the game layer, probably as part of resolving the landing square, with the outcome kept in `GameState`. The window would then read `gs.mishapStruck` and `gs.goldStolen` and never touch the dice. I drop the Random and Screens includes and the Form1 include, and pull in the turn rules and the shared flow helper instead.

I could keep the effects in the window and only move the dice out, but then the rules would still need a window to test. Storing the outcome in state also means `retranslate` describes the same mishap every time it runs, with no risk of a second roll. The gold announcement stays in the window because it is accessibility output, not a rule. It fires only when `gs.mishapStruck` is 4, and it reads the gold total that the game layer has already lowered.

Some edge cases need care. `mishapPictures()` is indexed with the mishap number minus one, so I only show a picture when the value is between 1 and 5. A state that was never filled in must not index out of range. `retranslate` already switches on the value and simply leaves the label alone for anything unknown. Its accessible description is still set only when the value is non-zero. Form1 is no longer unloaded from here. I expect the shared flow to take care of that when the danger window is opened, but that still needs a look.

The double-press guard moves into the rule that acknowledges the mishap. It returns false on a second call, so `Command1_Click` returns early before the turn is handed on twice. `Flow::TurnOver` takes the screen id so it can close this window, in place of the explicit unload. The header probably still declares `mishap_`, `stolen_` and `turnEnded_`, so those need removing there. `frameClosed` also needs checking, in case it relied on `turnEnded_`.

Tests at the game level should pin down the following:
- the mishap roll comes first, followed by a gold draw on every visit whatever the mishap is;
- squares 0 to 2 wrap to the end of the ring;
- a second inquisition sets the skip count to 1 rather than adding to it;
- stolen gold is strictly below the player's gold and is subtracted exactly;
- acknowledging succeeds once and refuses a second time.